The source code is laid out inconsistently. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis in some places, while other files use different brace and wrapping styles. I want the code reformatted into one consistent style so that diffs stay small and reviews focus on content.

In this header, the declarations of buildAlbumList, albumPathForEntry and newWindowArguments wrap their parameter lists by aligning the continuation under the first parameter. That indentation depends on the length of each function name, so renaming a function forces every continuation line to shift. The other files apply the same convention: one indentation level for continuations instead of alignment, the opening brace on its own line for namespaces and classes, short member bodies on one line, and long lines broken at around 100 columns. That rule set is probably best kept in a formatter configuration rather than applied by hand. For this header I only re-indent the continuation lines.

The change is whitespace only. Signatures, parameter order and comments stay exactly as they are, so callers are unaffected. There is no behaviour to test. The check is that the project still builds and the existing tests, such as the album view tests, still pass unchanged.